The "set standard deviations" command fills in beam and slab tolerances from numbers hard-coded inside the lot-deviation helper. These values should come from the same per-lot permitted-deviation definition the acceptance evaluation uses, so the two cannot drift apart.

Right now standardDeviationsOfLots walks the members of evaluateAcceptance(project). For beam lots it pushes upper 10 and lower -7, and for slab lots 8 and -5, written as literals in a chain that branches on LotKind. CMainFrame::setStandardDeviations copies memberIndex, upperDeviation and lowerDeviation into ProjectDocument::Deviations. The tolerances are a property of the lot kind, so I want them stated in one place. I will rename the helper to standardPermittedDeviationsOfLots and have it call standardPermittedDeviations(*member.lot) for any member whose lot is set, instead of adding a third branch next to the literals.

The result type now holds a nested deviations value with upper and lower, so the main frame reads wanted.deviations.upper and wanted.deviations.lower and includes the renamed header. Members without a lot are still skipped, and the "no checked beam or slab members" message still appears when the list is empty. The header and build files also need the rename. A test should confirm that beams and slabs get the same values as before and that members without a lot produce no entry.